Today a pupil's sheet is marked against whichever record shares the most questions with it, even when it only shares a question or two, has been reordered, or carries a bank question the record never printed. Such sheets get marked against answers they were never given. A record should be used only when the sheet could really have been made from it. A sheet that fails should still be named with its closest record, but never marked against it. The outcome should say why: no record shares anything, the sheet was altered, or it shares too little to be recorded.

Right now FindSheetRecord drops the unreadable question lines and bounds each record sheet by how many of the wanted keys its run's index holds. It works out the ordered match only for candidates whose bound can still reach the best found, then breaks ties by options shown, newest run, agreeing printed numbers, the handed-in name and the lowest number. It returns an optional SheetRecordMatch, and any record holding even one question counts as a match. The existing test leans on this: Find({"Q"}) against four-question sheets succeeds and picks the newest run's first sheet.

That is the fault. Sharing is treated as proof of origin. I want a verdict as well as a closest match, so the function will return a RecordSearch: a RecordFit plus the optional match. kNone means no record shares a question. kUsed means the sheet is marked against the match. kAltered means the closest record is one the sheet fails. kUnrecorded means the sheet shares too little to have come from it. Callers can then name a failing sheet with its closest code and still refuse to mark it.

The rule I'm writing into the header is this. Every question recognised on the sheet must sit on the record sheet in the same relative order. Recognised means the bank holds it or the record does. In addition, either at least half of the record sheet's questions must be present, or the options shown must agree with what was recorded. A raw count threshold alone would wrongly accept a bank question slipped in, so that needs knowing which keys the bank holds. Hence the in_bank callback. A question whose text was edited is in neither the bank nor the record, so it is simply ignored, and an edited typo does not break the match. I also make the candidate sort deterministic among equal bounds: newest run first, then lowest sheet. That way the closest record named for a failure is stable.

Edge cases to watch. An empty or all-unreadable sheet still yields kNone. Three of eight questions is under half, so the options decide it. One of four fails, but two of four passes at exactly half. Reordering two questions, or inserting a bank question not on the record, gives kAltered and not kUnrecorded. A different sheet of the same bank that shares two of eight gives kUnrecorded. The existing ordering test needs its single-question probes widened to two questions, since one of four no longer qualifies. The Find({"Q"}) case becomes a check that fit is kUnrecorded while the closest code is still the newest run's sheet 1.

Elsewhere, JudgeWithRecord should carry the run tag onto the pupil result. Every caller of FindSheetRecord has to supply in_bank from the bank being marked against and handle the new fits. That likely means reporting altered and unrecorded sheets differently. Those call sites still need a look.

In the test, the Find helper takes an in_bank set and records fit_. It sets code_ from the closest match whenever there is one, clearing it first, and returns the match only when the fit is kUsed. A new table-driven test saves one eight-question sheet against a twelve-question bank. For each case it asserts the fit, and that the sheet is used exactly when the fit is kUsed. It also asserts that whenever anything is shared, the closest code is that sheet. The cases cover the whole sheet, half deleted, most deleted with and without the recorded options, an edited question text, a reordering, an added bank question, another sheet sharing two, and nothing shared.